The UI timer test checks two things: that a timer ticks only while enabled, and that ticks are held back while an exchange has the buffers. The second is the link's contract, not the UI's. Each behaviour should be checked once, in the suite that owns it, so a failure points to the right place and no time is spent waiting twice.

Today the timer test first waits 0.08 s to confirm a timer disabled in the resource file does not tick. It then enables the timer, calls ResetTimer, waits up to 2.0 s for two events and checks that the first is a T_TIMER/EVENT_TIMER_TICK pair. Next it calls SuspendTimerCallbacks, clears the events, expects no tick for 0.1 s, resumes, and waits up to 1.0 s for a tick. Only then does it disable the timer and check that ticks stop. The suspend section tests when ticks are deferred during an exchange, which belongs to the link. Other suites are being trimmed the same way, with each check moved to the tests of the part that owns it.

I'll drop the suspend and resume section and rename the test TimerTicksOnlyWhileEnabled. A short comment will say that held-back ticks belong to the link's tests. Before I rely on that comment, I need to confirm the link's tests really check that no tick runs during an exchange and that ticks come back afterwards. Otherwise the coverage is lost rather than moved. The rest of the test does not change. The disable step clears g_events before it waits, so removing the earlier clear leaves it unaffected.